Today the workspace button actions each hand their result back to the window in a different form. Some return a bare list of written files. Others return a status with a message, or an import-specific outcome. The 'No Signal' mask button should report its result the same way as the other actions: it is never refused, and it lists the mask file it wrote.

At present MakeNoSignalMaskSlot reads the Signal picture in slot 0 into a probe Bitmap and runs MakeNoSignalMask on the workspace root. It then returns a QStringList: empty when the probe is empty or the slot-6 mask file is missing, otherwise the mask's full path. Neighbouring actions are moving to the shared Outcome type: SelectScheme, ApplyStrip, ImportPicture and the theme-file helpers. Once they have, the window would have to treat this one button as a special case if it stays on its own return type. So this action returns Outcome too, using Done() for the nothing-written case and Done({mask}) when the mask exists.

The action has no refusal or message path, so it needs no WarningOutcome. The header has to include workspace/outcome.h in place of QStringList. Its comment should now say the action is never refused and the outcome lists the file written. Callers of this function probably need updating to read the written list from the Outcome. A test should check two cases. With a readable picture, the outcome lists exactly the mask path. With the picture missing, it lists nothing. In neither case does it carry a message.